The command-line `show` command only understands states laid out as ZSNES writes them. It reads fields at fixed offsets straight from the open file. States from other emulators or frontends, including compressed ones, are misread or rejected. I want `show` to open any state framing the project recognizes. Both the text output and the JSON output should also report which format the file turned out to be. Users then know what they are looking at, and can tell a state that is really not supported from one that was misread.

Today OpenState numbers the members and then calls doc.state.ReadAll on the FILE*. That reader seeks to fixed ZSNES offsets in the file, with the shift defaulting to 0. A state whose work RAM sits elsewhere, or is gzip-wrapped, cannot be read that way: the offsets simply point at the wrong bytes. On failure it reports LastErrorText. The cure is to read the whole file once into a string with ReadAllOf and hand those bytes to the in-memory ReadAll(std::string_view). That overload knows every framing RecognizeState handles and unwraps compressed ones. I could instead ask for a FieldShift and pass it to the FILE* reader. That would still fail on compressed states, so one read of the bytes is better. Errors then come from the FileProblem through Describe, matching the other file errors.

With the bytes in hand, I call RecognizeState(bytes) once more and keep format.name in a new OpenDocument::format string. PrintText prints it on a "Format:" line after "File:". StateJsonText takes it as an extra argument, so its signature and the JSON writer need updating. Any other callers of StateJsonText, and of OpenState's old read path, probably need a look too. A file that is not recognized still loads as ZSNES layout, per ReadAll's contract. Its format name may then be empty or generic, and I should check what RecognizeState returns in that case.

Tests should pin down several things. A ZSNES state should show its format line. A gzip'd or framed state from another emulator should load with the correct character and money values. The JSON should carry the format. A truncated or unreadable file should give a Describe-style error.